Some error messages are hard-coded in English and ignore the chosen language. These are the "not a funlight file" message, the "file already holds the most funlights" message, and the raw "std::bad_alloc" text shown when memory runs out. They should come from the language file. A language file that lacks a key should fall back to English, and the shipped languages should be checkable for completeness.

Today the language load reads its keys one after another in AReadLanguageExecute. That is fine for labels, but it leaves no single list of which section and key the program expects. So nothing can check that English.lng and Russian.lng carry every key. A new message such as the out-of-memory text could also be added to the code and forgotten in a file. I'd rather put every key into one table returned by LanguageKeys. Each row holds a section, a key, a setter that stores the text, and an English default for when the key is missing. The loader then walks the table in order. This beats adding three more ad-hoc reads, because a test can take the same table and check each shipped .lng file for every key. That test can also assert that the table is of a sensible size.

Elsewhere, the message texts move into Profile fields. These are NotFunlightFileMsg, which keeps its %1 placeholder for the file name, FunlightListFullMsg and OutOfMemoryMsg. Guard needs to catch std::bad_alloc before std::exception. A message test should switch between English, Russian and a bare language file that has only [Language]. It should trigger all three messages and expect the localized or English-default texts.